A 16-bit DIB with BI_BITFIELDS masks for 5-6-5 pixels (red 0xF800, green 0x07E0, blue 0x001F) opens correctly but does not save back the same way. Saving it writes a plain 16-bit BI_RGB DIB, which means 5-5-5, so the file changes format and drops one bit of green precision. Opening and then saving such an image should reproduce 5-6-5 pixels with their bit-field masks, so the round trip loses nothing. The decoded result's bit count should let callers tell this case apart from ordinary 16-bit 5-5-5.

Today DecodeDib hands the DIB to imageio::decodeDib and records the header's bit count in out.bitCount. For a 16-bit image that value is just 16, whether the pixels are 5-5-5 with BI_RGB or 5-6-5 with BI_BITFIELDS. BitmapToDib uses bitCount to pick the output depth. It always writes BI_RGB, and for 16 bits it packs red, green and blue into 5-5-5 by shifting each channel right by 3. So a 5-6-5 source comes back as 5-5-5, and the low bit of green is lost.

The information is already in the source DIB. It is simply not kept. I want the decoded bit count to carry it, so I'm adding a constant kBits565 (565) in the header next to DecodedDib and updating the bitCount comment to mention it. 565 can never be a real bits-per-pixel value, so existing comparisons against 1/4/8/16/24/32 won't confuse it with anything. That is less invasive than adding a separate mask field to DecodedDib and threading it through every caller.

In DecodeDib, I set kBits565 only when all of these hold: bits is 16, the header is at least kInfoHeader bytes, the compression field at offset 16 reads BI_BITFIELDS, there are 12 bytes after the header (headerSize + 12 <= dib.size()), and the three masks are exactly 0xF800, 0x07E0 and 0x001F. Any other mask layout stays plain 16, because I can only re-emit the standard 5-6-5 layout faithfully. I read the masks directly after the header. That matches a 40-byte info header, where BI_BITFIELDS puts the masks after the header. For larger V4/V5 headers the masks live inside the header, so those reads would probably miss and fall back to 16. That is acceptable for now but deserves a look.

In BitmapToDib, an is565 flag maps the requested bit count to 16 before the existing depth validation runs. Output then changes in three ways: compression becomes BI_BITFIELDS, the three mask words are written right after the 40-byte header, and the size estimate grows by those 12 bytes. Pixel packing becomes red>>3 shifted 11, green>>2 shifted 5, blue>>3. The palette path is unaffected because colours is 0 for 16 bits. The image-size field stays stride * h. Any caller that computes the bits offset from the header and palette size probably needs to account for the mask bytes, so DibPaletteSize and any similar offset logic still need checking against BI_BITFIELDS output. Callers that compare bitCount to 16 directly also need a look, since they will now see 565.

Edge cases: a truncated DIB that claims BI_BITFIELDS but lacks the 12 mask bytes stays 16 thanks to the size check. An indexed source combined with kBits565 still goes through the true-colour path, because bits is 16, above the bits <= 8 branch.

Tests should round-trip a 5-6-5 bitfields DIB and confirm the output has compression BI_BITFIELDS, the exact three masks and byte-identical pixels. A 16-bit BI_RGB image should still come out as 5-5-5 BI_RGB. A bitfields DIB with non-standard masks should report bitCount 16. A truncated mask block must not be read past the end of the buffer.